In the expense and income journals, at the window's first size on a desktop, not every column fits. "Сумма", the last column, slides out of view, and the "Ед." title is cut. Every column should be in sight whole, with the note column giving way on a narrow window but staying readable. The income grid's column titles should be blue so it is told apart from the expense grid. Widths a user set and the settings keep must still win.

Today the grid gets fixed widths: 150, 120, 100, 130, 80, 220, 50, 90 for expense and 150, 100, 130, 80, 220, 50, 90 for income. The header stretches its last section. The sum of those widths overflows the viewport at the first window size, so the last column, "Сумма", is pushed off to the right. Stretching it only helps when there is spare room, never when space is short. The 80 px column is also too narrow for its "Ед." title. I want the note column ("Примечание", index 5 for expense, 4 for income) to be the flexible one. So I turn off setStretchLastSection and give the note QHeaderView::Stretch. I also trim the other defaults so the fixed columns plus a readable note fit the first size.

For the title colour I set the income header's palette so ButtonText is pure blue. That is the pen Qt uses for the section text. The expense header keeps its default palette. The setColumnWidths call still comes first, so saved per-column widths should still apply over these defaults. I need to check how the restore path treats a stretched section. The test should resize the window to 1000×680 and check that "Сумма" ends within the viewport on both grids. It should check that the note stays at least 80 wide and that each title's text width plus a margin fits its column. A grab of each header should show blue pixels only on the income grid. A separate fixture should confirm that width rows kept in the settings win over the defaults.